The shell dialog tests lean on helpers that belong elsewhere. They borrow the message-box answerer from the transfer tests, and they keep their own private copy of a child-widget lookup. The update dialog checks only confirm that a message box was answered, not that exactly one appeared per click. The autostart test also checks for a desktop entry at a hard-coded path under the test home, which ties it to one platform's file layout. I want these tests to use shared shell test helpers and to pin down exactly one prompt per click. The autostart test should check only what the preference dialog itself controls.

Today the update dialog tests construct transfertest::MsgBoxAnswer with Cancel and then Ok, click the install or download button, and check box.answered(). That passes whether the dialog raised one confirmation or several, so a regression that asks twice would go unnoticed. The file also defines its own Child<T> template next to Fault and QuitCatcher. Other shell tests probably need the same lookup, so every test would end up carrying its own copy.

I'll include a shell-level test header instead of the transfer one. I'll rely on it for Child and for a MsgBoxAnswer that counts how often a box was shown. The assertion becomes QCOMPARE(box.shown, 1), which is stricter than "answered" and still works for both answers. Because the counter lives in a fresh instance each loop iteration, the count is per click, which is what I want. I need to check that the header really provides Child with the same signature, taking a QWidget* and a Latin-1 name, and a MsgBoxAnswer whose constructor takes a QDialogButtonBox button. Otherwise every existing Child call in the file breaks. The rest of each flow stays the same: QuitCatcher's count after Cancel, and the Downloading-state check.

The autostart test builds a path from home_, "/config/autostart/" and the application name plus ".desktop", then checks that the file appears and disappears. That encodes where the settings layer writes the entry, which is that layer's concern, not the dialog's. Testing the file belongs with the settings store, and those tests probably cover it already, though that still needs a look. Here I'll rename the test to say what it checks, which is that the checkbox follows and drives config_->IsAutoStart(). After the first click it must be true. A second PreferenceDialog built on the same config must come up with openStartupCheckBox checked. After the second click IsAutoStart() must be false again.

The reopened dialog becomes a named local rather than a temporary. The Child lookup then reads like the others, and the widget's lifetime is obvious. The test starts from an unchecked box, so it relies on init leaving autostart off. I'll keep the initial !isChecked() check to guard that.